The installed program looks for its table utility library in lib/vestrix beside the bin folder. The package should instead carry it in the multiarch folder, lib/x86_64-linux-gnu/vestrix, a private folder the linker cache does not read. The program's lookup and the package install test must agree on that place.

Today TTUtility::LibraryFile first tries the library beside the program. Failing that, it builds the installed path inline from the program's folder plus VTX_TUTIL_FROM_BIN, which defaults to "../lib/vestrix", and falls back to the beside path when that file is missing. I change the default to "../lib/x86_64-linux-gnu/vestrix". The folder stays private, named vestrix, so the package needs no ldconfig call and has no postinst or postrm. The #ifndef guard still lets the build pass its own value.

I move the path building into a static InstalledLibraryFile that takes a program folder. LibraryFile calls it with program.path(), and the install check calls it with the extracted package's usr/bin. Test and program then share one formula and cannot drift apart. The function cleans the path, so the ".." resolves. The test should pin down three things: the library exists at that path in the package, the path contains "/vestrix/", and dpkg-deb -I lists no postinst or postrm.